Saving a file through the text-file writer today truncates the target first and then writes into it. If a write fails part way, because the disk is full, a size limit is hit or the writer throws, the user is left with a half-written file and the previous version is gone. Saving HTML output, feature matrices, regex listings, color arrays, XML string tables and memory streams should instead replace the file only when the new content has been written completely. On any failure the old file must stay as it was, with no leftover files beside it. Standard output keeps being written directly.

Right now Rewrite opens the named file with O_WRONLY | O_CREAT | O_TRUNC, so the old content is destroyed before a single byte of the new text exists. FlushOutput reports a failed write through Fail, and Close always finishes closing even when the last flush fails, but by then the damage is done. Savers such as WriteConvertedHTMLToFile, TFeatureMatrix::Save and SaveAsXMLFile all call Rewrite. A late error therefore leaves a truncated file behind. TMemoryStream::SaveToFile has the same flaw through a TFileStream opened with fmCreate.

Instead of changing Rewrite, which callers may rely on for direct writes, I'll add RewriteReplacing, built on the FileReplacement helper from filereplace.h. The replacement owns the file descriptor, so own_fd_ is false and the replacement closes it. I'll pull the mode setup that follows the descriptor in Open out into StartMode so both paths share it. StartMode also clears a new output_failed_ flag. FlushOutput sets that flag whenever a write fails.

In Close, after the final flush, I commit only if the replacement exists and output_failed_ is still false. A Commit failure marks the flag and goes through Fail. The Closer's destructor then resets the unique_ptr, which abandons an uncommitted temporary. The destructor has to treat an unclosed replacement as abandoned. If the object is destroyed without Close, the writer probably threw, so I set output_failed_ before calling Close and nothing half-written gets renamed over the old file. An empty or unassigned name means stdout, and in that case I fall back to plain Rewrite. I also respect Blocked() both before and after the implicit Close, and I turn an EInOutError from the FileReplacement constructor into a Fail, so the {$I-} style of error handling keeps working. TMemoryStream::SaveToFile can use FileReplacement directly: Write, then Commit.

Tests should pin down the central promise. In THtmlProducer, write a file once, then save again under a small FileSizeLimit. The save must throw EInOutError, the old bytes must stay unchanged, and the directory must still hold exactly one entry, so no temporary file is left behind. Similar checks belong with the other converted savers, and one more test should cover destruction without Close.